The pacing tests for the simulated display are wordier than they need to be. Members and fields that share a type sit on separate lines, and a one-line comment takes a line of its own. I want the test file tightened to match the more compact style the other test files are moving to. What the tests check, and their results, must stay exactly the same.

SimulatedDisplay stores refresh_, swapsWait_ and draw_ as separate declarations. Two of them are doubles that could share one line. presentFrame has its "draw a frame and swap it" comment on the line above, where it could sit at the end of the signature instead. In the FramePacer test, the Case struct gives drawSeconds and fallbackRate one line each. None of this is wrong; it is only spread out. I fold refresh_ and draw_ into a single double declaration, which moves draw_ ahead of swapsWait_.

The one real hazard is member order. Members are initialised in declaration order, not in the order the constructor lists them. So I reorder the constructor's initialiser list to refresh_, draw_, swapsWait_, hiccupEvery_ to match. That keeps the two in step and avoids a reorder warning. Nothing reads another member during initialisation, so behaviour is unchanged either way.

For Case, merging drawSeconds and fallbackRate keeps their relative position. The brace initialisers in cases[] still bind to the same fields, so no row needs editing.

No new test is needed. The existing pacing test should pass unchanged, with the same sleep counts and step rates. That result is what shows the tidy-up is purely cosmetic.